A repetitive dive in the planner currently starts from exactly the tissue tensions and CNS the previous dive ended with, whatever surface interval is set. A diver who rests an hour, six hours or a day gets the same penalty. The next dive should start from the end state after the surface interval spent breathing air at the surface.

Right now a slot after the first calls setTissues with the previous slot's n2, he and cns and goes straight on. The surface interval is kept on the slot but never applied. The planning tab test even states that the planner does not give off gas over the surface interval, and it checks that the start-of-dive values equal the end-of-dive ones. I'll relax the start state inside the slot run. The tissues load at constant pressure on air, open circuit, at the slot's own surface pressure, and CNS decays through updateCns over the same minutes. OTU is a daily total, so it stays untouched. An interval of 0 must leave the state exactly as it was, which is why I guard the call with surfaceInterval > 0.

The tab test needs new expectations after one hour. The 4-minute compartment should be back near 0.7507 bar. The 635-minute one should follow Haldane, 0.7507 + (end − 0.7507)·2^(−60/635), within 0.0005, and it must sit strictly below its end value. Other tests that assumed no rest need their interval set to 0 or an expected state relaxed with loadConstant. A data-driven simulation test should pin down the per-compartment Haldane result, the CNS decay, and the no-stop time growing with longer intervals.